Searching send history before any run has saved a record creates a history file or table as a side effect, and it shows an empty grid with no explanation. A search should only read. When there is no history yet, the history window should say so plainly. A missing folder should still count as an error.

Today, in btnSearchClick, the worker calls SearchSendHistory, moves the model to the UI thread, and then either reports a DuelarkError or shows the result. For SQLite, SearchSendHistory currently opens a session and calls ensureSqliteTable. That means a search can create the file and the table, which fails for read-only group readers and also leaves an empty result unexplained. I am changing SearchSendHistory so it can report a "no history yet" notice through an optional out parameter instead of creating anything.

On the window side, I add a notice field to the Outcome struct and pass its address to the search. After showResult, I show the notice as a plain message box when it is non-empty. searchFinished(true) still signals success, because having no history is not an error. Errors keep going through the existing path.

Tests should pin down several things:
- The window shows the "还没有发送历史" box with a zero count and the captioned headers.
- The config folder's entries are unchanged after the search.
- The library cases cover no file, an empty file, and a missing folder.